The main window still reaches the wheel base through process-wide state: the link, the status report, the profile list, the analog and hardware records, and the latest wheel sample. It also carries the reload and firmware-check logic itself. So there can only ever be one base, the window cannot be built or tested without that hidden global state, and connection behaviour is tied to the window's lifetime. The window should become a pure presenter of one base's session, which it is handed at construction. Everything on screen should look and refresh exactly as it does today.

Right now the status refresh and wheel refresh in the main window pull everything from free functions. These include `deviceLink()`, `deviceStatus()`, `profileList()`, `analogSettings()`, `hardwareSettings()`, `wheelSample()`, `modelSlewRateMaximum()` and `analogRecordInUse()`. A local helper, `reportedActiveProfile`, bounds-checks `activeProfile` against the list size. The firmware note lives in the window's own `firmwareStatus_` member. The reload sequence is a window method too: it calls `close()` when the firmware check says stop, and it needs theme and prompt headers just to do device work. The constructor starts the status and wheel timers itself and runs the included-firmware lookup. The root problem is that the device state is global and the window owns the control flow around it.

I'm moving that ownership into a `BaseSession` that holds one `DeviceLink`, the profiles, the firmware note and the timers. The window takes the session by reference, and this file reads only through `session_`. The link's status, hardware settings, analog settings and wheel sample become fields on the link instead of globals. The slew-rate maximum comes from the link as well, and `enabledAxes` takes the link explicitly. The alternative would be to keep the globals and wrap them behind accessors. That keeps the single-base assumption and still leaves the reload inside the window, so I won't do it. Instead, the reload becomes a session method that reports back with `reloadFinished(ok, error)` and `shutdownRequested()`, carrying an error string, rather than closing a window it should not know about.

The theme stays on the window side. Once the session no longer knows about the theme, the firmware note it keeps has a raw style sheet. So when the window shows that note, it runs it through `applyThemeColours`. The wheel-tick throttle (`kWheelSkipTicks`, 13) moves with it into a new `presentWheelSample`. When the window is active and the first tab is shown, it updates every tick and resets the counter. Otherwise it pre-increments and updates once the count exceeds 13, which is every 14th tick. I need to keep that comparison exact so the cadence doesn't shift by one. The session now drives the timer, so the window probably just reacts to a per-sample signal.

Edge cases. `profileAt` must keep the old bounds check and return null for an index at or past the list size. Both the active-profile label and the torque-lines block depend on that null. `wheelUIUpdate` must still return early while fewer profiles are loaded than `status.profileCount`. It must still pass range 0 when the list is non-empty but the active profile is missing. The destructor must also disconnect from the session and its applier and stop the status timer, because the session outlives the window.

Other pieces have to follow. The Profiles and Hardware pages get `setSession`. The reload-from-flash button becomes a request signal wired to the applier, so the window calls `setReloadFlashEnabled` instead of touching the button. The management group stops using a host pointer, and its `dialogOpened` signal is connected to a `trackDialog` slot on the window. Wherever the window is constructed, the `launchMode` argument goes away and a session is passed in. Every remaining caller of the old globals still needs a look.

Tests should pin down several things. The first is the wheel cadence: every tick in front, and exactly one update per 14 ticks behind, with the counter resetting on each update. The second is that `profileAt` returns null at and past the end. Third, `enabledAxes` should read the analog record selected by the link's own hardware settings. Fourth, the firmware note should reach the advanced page only when its text is non-empty, with the theme applied. Finally, a failed first status read should end the reload with `ok` false and the link marked disconnected.